On Windows, mksetup mishandles file and folder names that contain non-ASCII characters. It carries names as UTF-8 text internally, but its path handling reads and writes them in the local code page. As a result, programs found on PATH, setup.exe, product files and output folders can be missed or come back garbled. Such names should work end to end.

FindOnPath walks the PATH entries. For each one it joins the directory, or "." when the entry is empty, with the name plus kProgramSuffix by building an fs::path straight from a std::string, and it returns candidate.string(). On Windows both steps convert through the active narrow code page, not UTF-8. A directory or program name outside ASCII is therefore looked up under the wrong name, or returned in a different encoding from the rest of mksetup, which may also throw on characters that cannot be represented. The same pattern appears in the setup-program lookup, product loading and staging, so I am fixing it everywhere with one shared pair of conversions rather than scattered fs::u8path calls, which are deprecated in C++20.

Here I convert each side of the join separately, and I turn the found path back into a UTF-8 string. The logic for splitting PATH and for treating an empty entry as "." stays as it is. How the PATH value itself is obtained, and whether it arrives as UTF-8 on Windows, still needs a look. A test should put a program inside a directory with a non-ASCII name on PATH and check that FindOnPath returns the same UTF-8 spelling of that name.